The C++ sources and headers are inconsistently formatted. Some lines run well past the width the rest of the code keeps to, trailing comments are padded into hand-aligned columns, and include blocks are grouped by hand. The code should be brought to one consistent, tool-enforced formatting style so diffs stay clean and reviews focus on substance.

This header, with its FitOutcome record, pulls in Eigen/Core after the standard headers in a separate group. Some of its member comments are padded with extra spaces so they line up in a column. Elsewhere in the code, declarations like solver_jacobian, free_multi_start and guess_params run onto very long single lines, one-line loops run over the width, and switch cases put the return on the same line as the label. I want one formatter configuration and to apply it across the whole tree at once, rather than fixing files piecemeal. Hand-alignment drifts every time a field is added, so I accept that the column padding on circuit and params gets collapsed.

The formatter's include ordering merges angle-bracket headers into one sorted block. That puts Eigen/Core at the head of the system group, and in the outcome source it moves Eigen/LU ahead of cmath. Project headers in quotes stay in their own group after it. Nothing here should change behaviour. The existing tests, including the concurrency tests that the formatter also touches, only need to build and pass unchanged.